Dates written into the PGN tag section do not always survive a read-back. A year below 1000 loses its zero padding ("0005.12.31" is written as "5.12.31"). A year above 9999, or a month or day above 99, is written at full width. The reader then parses it as a different date. Every written Date should read back to fields that write the same text again, and any part that cannot round-trip should show as unknown.

DateText currently writes the year with std::to_chars and no padding, so year 5 comes out as "5" and 65535 comes out as "65535". It pads month and day to two digits only when the value is below 10, so 100 is written as three digits. The reader takes exactly four characters for the year and two each for month and day at fixed places. Any other width shifts the parse and produces different numbers. I want each part written in its exact fixed width, zero-padded. Zero, or a value too wide for its place (year at or above 10000, month or day at or above 100), should become question marks. Clamping to 9999 or 99 would invent a date. Question marks give an honest "unknown" that reads back the same way. One small helper that computes the limit from the width handles all three parts alike. 9999.99.99 stays as written because the reader accepts it, even though it is not a real calendar date.

The existing test expectations change: "0005.12.31" now writes back padded, and the widest case gives "????.12.09". A new test should cover a year of 10000, 65535 in each part and a month of 100. It should also check that all-unknown dates omit EventDate, that a written section reads back and writes identically, and that FormatTagDate agrees.